Tahoma's bold font file is read at every start-up, even though the main window writes nothing in bold, and that slows start-up. Bold should load only when something first draws in bold: the schematic labels and the saved sheet's headings. These must still use Tahoma's real bold face, not a thickened regular one.

Today the Application constructor adds every file in identity.fontFiles right after fontconfig joins, and that includes the bold Tahoma file. FreeType reads each added file, so the bold one costs start-up time for a face the main window never draws. I want the bold files kept in a separate list in ProgramIdentity and held pending until something first asks for bold. Label::SetFont with bold set should ask, and so should the sheet output before it calls into the module, because the sheet writes its headings and values in bold. The request has to run once only and do nothing when no Application exists. The destructor should clear the pending list so a later instance starts clean.

The existing test checks QFontInfo(LabelFont()).family() against Tahoma, but without the bold file Qt would probably still match the family and synthesize a bold. So the test has to open the schematic first. It should then check that LblR1's drawn font, and LabelFont too, report styleName "Bold" as well as family "Tahoma". The saved PDF should also name TahomaBold in pdffonts.